The OM terminal banner copies the gateway's node description and user description straight onto the screen. This banner goes to every client before it logs in. When the gateway's texts contain CR, LF, escape sequences, NUL or DEL, the banner's lines break, or the client's terminal acts on those bytes. These texts should show as blanks in place of the control characters, and the banner should keep its line layout.

OmBuildBanner builds the reply line by line. It appends state.nodeDescription and state.userDescription unchanged after their "Node Descr..:" and "User Descr..:" labels. Those strings come from the gateway's node information, so a carriage return in them ends a banner line early, and an escape sequence reaches the client's terminal. The number fields beside them come from FormatUInt, FormatUIntZeroPadded or FormatDialString, so the description texts are the only peer-supplied text on this page. I wrap both of them in OmPeerText from om/OmPeerText.h, which is the helper the pages now use for gateway text. The 51/D page uses it in the same way for the last command line, so the banner should not get its own filter.

The same helper probably has to cover the gateway page, the SSI page and the SSI list as well, so each of those needs a look. A test over TCP should put CR, LF, ESC, BEL and DEL into the node and user descriptions in the simulator. The node texts end at their first NUL, so that byte cannot be carried through them. The test should then check that the banner shows blanks where those characters were and still has the expected number of CR-separated lines.